Dragging a link from a browser or another program onto the main window does nothing today. The window should accept drops. Text dropped on the input box should replace its contents, the same as a paste. A link dropped anywhere else on the window, including the output box, should be converted at once in automatic mode. This should happen even if batch mode is ticked, because one dropped link is never a batch run. A plain address should get the usual notice. Links from a browser's URL list must be kept exactly as written.

Right now `frmMain::ConnectEvents` only wires the option buttons, the batch checkbox, About and Exit, so the window has no drop handling at all. `BatchTicked` simply returns `chkBatch->isChecked()`. If I start a conversion on the user's behalf while the box is ticked, `ConversionCommand::Execute` would probably take the batch path. That is wrong for a single dragged link.

I'll install one shared drop-target helper in two places. On `txtInput` it only replaces the text. On the window itself it hands the first item to a new `OpenLink`. `OpenLink` un-minimises, shows, raises and activates the window, puts the link in the input box, selects the automatic option and runs the normal conversion command. I'll use a scoped flag that `BatchTicked` respects instead of unchecking `chkBatch`. Unchecking would trigger the batch window's show and hide behaviour and lose the user's setting. `OpenLink` is also the natural entry point when a later start of the program hands a link over, so the instance probe learns `--link` and `--wait-for-link` to exercise that path.

Several edge cases need care. A `text/uri-list` payload comes with a comment line and CRLF endings. The link must be taken as written and not parsed as a URL, because parsing would lowercase the host part. The output box gets no handler of its own. A drop on it should therefore probably reach the window's handler and be converted. An ordinary http address dropped on the window should leave the input set, clear the output and show the `kOrdinary` notice. A drop on the input box must not convert anything or change the chosen option. The batch input box needs its own behaviour: list files are imported in the order dropped, an unreadable one leaves the box untouched, and plain text is inserted where it lands.

For the tests I need a `Drop` helper in the test support. It should deliver raw bytes in a given format, with the enter event before the drop, and then let the event loop run. A parameterised `DropTest` can then start from "old text" in the input, "previous" in the output and option 4 chosen. It checks the input, output, `Mode()` and messages afterwards, plus an empty `txtBatchOut` to prove no batch run happened. A drop on the input keeps mode 4 and "previous". The window and output cases end in mode 0, the link ones with the converted address. A separate case ticks batch first. Reading `txtBatchOut` needs the ListBox header.